Reading a file can take unbounded memory today. The size a file reports is trusted, so a /proc entry that claims 0 bytes or a sparse file that claims terabytes can exhaust memory. Root is also told that files with no write bits are writable. Callers should be able to cap how much is read, and read-only files should stay read-only for everyone.

In the POSIX header, readFile takes only a path. The implementation sizes its buffer from st_size plus one, or 4096 when the size is zero, then doubles it until read returns nothing. Nothing stops a file that never ends, and a huge claimed size is allocated up front. I want readFile to take a maxBytes bound in this header and in the FileSystem interface. The body should reserve at most min(st_size, maxBytes) and read in 64 KiB pieces until the bound. Callers can ask for one byte more than they accept to detect an oversized file. Every caller of readFile and the win32 override need the new argument, so they still need a look.

isWritable relies on access(W_OK), which says yes to the administrator for any file. I would rather check the mode bits first, through a helper declared here, grantsWritePermission(mode_t). That needs sys/types.h. saveFileSafely's comment should defer to the reworded saveFile contract. Tests should pin down three things: a file longer than the bound comes back truncated to exactly maxBytes, a zero-claiming file still returns its bytes, and a mode 0444 file reports not writable.